When the program is killed while tracking is on, for example by kill -9 or a power cut, it should pick tracking back up at its next start if the user has asked it to resume. That means the first position goes out on the azimuth and elevation lines without anyone ticking the tracking box. Today only the in-window toggle of this behaviour is covered. The real restart after an abrupt death is not. An operator leaving a station unattended needs confidence that the rotators start moving again on their own after a crash or outage.

The existing TrackingWindow tests work inside one process. They flip CheckBox1 and check that lunark.ini keeps "Tracking=0" or "Tracking=1" depending on the resume setting. That shows the setting is written. It does not show that a freshly started program reads ResumeTracking and Tracking back and begins sending positions. Nor does it cover a process that never gets to shut down cleanly, which is the case users actually care about. I want a test at the level of the whole program: start the real executable, kill it with SIGKILL, start it again.

The settings file lives beside the executable, so I copy the binary from LUNARK_PROGRAM_PATH into a temp directory. I write an ini there that maps COM1 and COM2 to two pseudo-terminals, with YAESU GS-232A on both axes, ResumeTracking=1 and Tracking=1. Then I fork and exec it twice with QT_QPA_PLATFORM=offscreen so no display is needed. On each start I read the azimuth line until a carriage return arrives or a 20-second deadline passes. Then I take whatever the elevation line has, SIGKILL the child and reap it with waitpid so no zombie is left and the next start doesn't collide.

The assertions: the azimuth reply is at least five bytes, starts with 'M' and ends with '\r', which is the GS-232A azimuth move. The elevation line starts with 'W'. The ini still contains "Tracking=1" after the kill. Running two starts proves that a hard kill during tracking doesn't clear the saved state, so the second start resumes too. SCOPED_TRACE marks which start failed.

Edge cases: exec can fail, so the child exits with 127 and the test then simply times out on the read. The elevation read happens after azimuth, so if the program writes elevation slightly later, that read might come up empty. A single Received(1) call is probably enough, but it is worth watching. I need signal.h, sys/wait.h, unistd.h and filesystem. The build also has to define LUNARK_PROGRAM_PATH, which needs a look in the test build setup.